Two tests hide the client library by preloading a shim. Each repeats the same fiddly setup: set LD_PRELOAD, then extend ASAN_OPTIONS so a sanitized build tolerates the preload. The copies could drift apart. The setup should live once in the shared process-test helpers so any test can reuse it.

Today two tests build the preload environment by hand. One is the missing-client-library tool test, the other the export fixture test. Each sets options.env["LD_PRELOAD"] and then rebuilds ASAN_OPTIONS. It keeps whatever the caller's environment already holds, adds a ":" when something is there, and appends verify_asan_link_order=0. Without that suffix, a sanitizer runtime refuses a library loaded before it. The logic is small but easy to get subtly wrong, for example by overwriting the user's own sanitizer options instead of appending.

I'll move it into a PreloadLibrary helper next to RunProcess and declare it in the header inside #ifndef _WIN32. LD_PRELOAD has no meaning on Windows. The helper needs <cstdlib> for std::getenv. The edge cases stay as they are now: an unset ASAN_OPTIONS produces the bare flag, and a set one gets the flag appended. Both call sites then reduce to one call, and their existing exit-status assertions keep checking the behaviour.